Asking for a file's history with an id such as "../sentinel", "a/b", ".." or an empty string still sends a request, and the id ends up inside an object key. On a server that collapses dot segments, that key could point at a different object. Every other command that takes an id already turns these down. History should do the same and report "File not found" without contacting the server.

Right now read_file_history hands file_id straight to store::history_object_key and then calls store::get_object, with no check on the id. A value like "../x" therefore becomes part of the request path, and a server that normalises dot segments may resolve it to an object outside the history prefix. The test says the other id commands already refuse such ids, so history is the one that was missed. I'll call the checked_file_id helper from workflow/object_keys.h at the top and return its error early. I won't write a second validation inside this file, because then the accepted ids and the error text could drift away from the other commands.

The check has to run before the get_object call, so a rejected id causes no network traffic at all. The test should feed in "../sentinel", "a/b", "" and "..", expect "File not found: " followed by the id from get_file_history, and confirm that the proxy's request count does not change.